Several benchmark programs each define their own "nobody to ask" interaction class that answers every prompt with its default. The copies have already drifted apart. I want one shared definition that all the benchmarks use, so a change to the interaction interface is made in one place.

This benchmark declares a local Silent derived from app::Interaction. It overrides every method with a no-op, except that message bumps a `shown` counter and the yes/no prompts return the default they are given. The other benchmarks carry near-copies with small differences. Two keep the last message text in `last`. One also records the path that openTextFile would open. One keeps nothing at all. Each time app::Interaction gains or changes a method, every copy has to be edited, and that is how they drift. I will put one class in a shared benchmark header under a `bench` namespace. That keeps it out of the application code, which never needs it.

In each file I bring the class in with `using bench::Silent`. That way existing uses such as `Silent ui;` stay untouched. The risky part is the extra members. The shared class probably has to offer both `shown` and `last`, with message filling both. I still need to check whether this file or the others actually read those fields, and whether anything relies on the "log: " text from openTextFile. A full build of every benchmark is the main test. Report output should stay the same, especially any count of messages shown.